Folder listings and the server's own HTML pages (error pages and the like) always go out uncompressed. A listing of a large folder can be big, and it compresses very well, so slow or remote clients wait far longer than they need to. When the browser says it accepts gzip, listings and our styled pages should go gzip-encoded. Listings should still stream, with the page head reaching the browser first. HEAD answers should carry the same headers as GET. Served files must never be re-encoded, not even ones whose names end in .gz. Caches need to know the answer depends on Accept-Encoding.

Today `send_listing` sends its head with no Content-Encoding. It then writes `listing_head(context)` through `writer_` and streams `write_listing_rows` straight into `writer_` piece by piece. `send_styled_page` builds the page with `styled_error_page` and hands it to `send_page`, which probably sets a Content-Length from the body. Nothing reads Accept-Encoding, so the answer never varies with it. The need is therefore a missing feature, not a defect. The fix is to read the header once in `answer()`, next to where `is_request_read_whole_` is worked out, and keep the result in a new member, `is_gzip_accepted_`. The parsing, including refusing `gzip;q=0`, belongs in a helper `accepts_gzip` so the handler stays simple.

The two kinds of page need different treatment. Error pages are small and built whole, so I compress the finished string and keep using `send_page`. That keeps the Content-Length and means HEAD reports the encoded length. The nonce makes that length differ by about a byte between requests. Listings are streamed on purpose: the comment explains that the head and the page's own head leave unheld, so a client that has gone shows itself before the folder is read. Compressing the whole listing first would lose that.

So for listings I wrap `writer_` in a streaming `GzipWriter`. Its first write, of the page head, is flushed, so those bytes still leave before `listing_of` runs. After that the rows pass through the compressor, and `finish()` runs only if `write_listing_rows` reports success. A listing cut off partway then leaves a gzip stream with no end as well as a reset. The client sees a truncated body rather than one that looks complete. That is why `write_listing_rows` must return a bool; I need to check whether it already does. When gzip is not accepted, the old path stays as it was.

Both page kinds always get `Vary: Accept-Encoding`, and `Content-Encoding: gzip` only when gzip is accepted. The header is set before `send_head`, so a HEAD on a listing gets it even though no body goes out. Files go through a different path, which I leave untouched, so they never gain an encoding. The new member is declared in the header beside the other per-request flags.

Tests should check several things. A big listing (thousands of entries) fetched plain and fetched with gzip must decode to the same page once nonces are masked, and the gzip body must be much smaller. The streamed listing must carry no Content-Length. HEAD must carry the same encoding header. `gzip;q=0` must get no encoding. A gzip 404 must have a Content-Length equal to the encoded body and must decode to the Not Found page. A `.gz` file must come back byte for byte with no Content-Encoding. A listing cut off mid-stream must leave an unfinished gzip stream. Decoding needs a small zlib-based test helper that reports whether the stream was whole.